The check command's test suite should build and pass on Windows as well as POSIX. One case, "a payload file that cannot be opened here", depends on a dangling symbolic link. Windows lets only administrators create links, so the case breaks a normal Windows test run.

The table in CheckCommand.EachWayACheckEndsHasItsExitCode has an entry that calls std::filesystem::create_symlink to point gone.bin in the payload folder at "nowhere". The check lists that file but cannot open it, and the entry expects kExitFailed with the summary "3 files: 0 unchanged, 0 differ, 2 missing, 1 unreadable here". On Windows, an ordinary user cannot create the link, so the setup fails before anything is checked.

I could try another way to make an unreadable file on Windows, such as an ACL that denies read. That would need Windows-only setup code inside a table built to share one list across platforms. I prefer to compile this one entry out under _WIN32 with a comment giving the reason. Several other Windows-specific test fixes in the project follow the same pattern. Every other entry stays as it is, and the POSIX build still covers the unreadable-file path.